Today a game controller reports its buttons and axes in whatever raw order the device gives, so a script cannot count on "button 0" or the right stick meaning the same thing across pads. Pads with a known layout should answer in one standard layout, and the d-pad should also work as the left stick.

Right now the joystick API only promises ports 0..15 and button numbering from 0, with the plug and unplug rules for ports. Nothing says what each button or axis index means, so for a controller that maps everything to a standard layout, scripts still see raw device order, and that order varies by model. I want a pad with a known layout to use fixed indices: south, east, west, north, back, guide, start, the two stick clicks, the shoulders, then the d-pad as 11 to 14. Axes also get fixed roles: X and Y for the left stick, Z and R for the right stick, U and V for the triggers. Pads with no known layout should probably stay raw.

The d-pad folding into X and Y needs care. It should read as full deflection only while the left stick rests near the centre, so a moved stick is not overridden. The polling code behind JoystickButtonMask and the axis readers has to do this mapping. It needs a look, since the mask has to hold bit 14. Tests should check the button order and pressing the d-pad with the stick centred versus deflected.